Lengths such as the label radius, label size, grid radius, grid length and mark widths can only be set as percentages. Once a dial has a diameter on paper, the panel should also show each of these in millimetres, updating while the user types, so a printed dial can be sized without working it out by hand.

Today a parameter knows only its number. Nothing ties that number to the dial's size on paper, even though the design carries an optional diameterMm. The panel needs one place that turns a percentage into millimetres. Parameters will be marked with what their percent is a part of, and I will put a millimetresOf next to parameterRow. It returns nothing when the parameter is no such length or the design has no diameter. For Radius it is value/100 × diameter/2. For GridLength it first gets the radius result, then scales that by the ring's gridLength/100, so it indexes design.rings by index.

I keep this in the parameter code rather than in the panel so the percent rules stay beside the parameter table. The panel can then pass a design it has just edited, which lets it preview a typed value before that value is committed. applyDesign should also hand dial.diameterMm to the scene with setDiameterMm, next to the plate and pointer. Tests should cover three things. A dial with no diameter must give nullopt. A radius value should match a hand calculation. A grid-length value should scale with the ring's own grid length.